The record-file read and write benchmarks no longer build. The document is now constructed from a loaded tax table instead of a bare rate table, and its entries are reached through an accessor rather than a public member. The benchmarks should build again and go on measuring file writing and reading for the same entry counts.

Today BM_WriteRecordFile and BM_ReadRecordFile each keep a static TaxRateTable and pass its address to CIftaDoc. The read benchmark also touches doc.entries.data() directly to stop the read being optimised away. The document now takes a LoadedTaxTable and exposes its lines through entries(). The helpers have already moved over: FillEntries builds a CIftaDoc::Entries and hands it over with replaceEntries, and the other benchmarks and the fuzzer construct documents from a LoadedTaxTable. So this file is the one left behind.

I will swap the static table for a static LoadedTaxTable named rates and construct every CIftaDoc from it. That covers the write document, the source document written before the read loop, and the document read inside the loop. The DoNotOptimize argument becomes doc.entries().data(). The CSV and report benchmarks assign BenchTable() into rates.table(), but these two never filled the old table either, so I leave the loaded table's contents at their default. The FillEntries helper reads doc.taxTable() for surcharges, so it probably needs no change. Nothing new to test: the benchmarks compiling and running at the existing ranges without the skip errors is the check.